The sidechain filter switch's position captions ("Off", "3dB HP", "6dB HP") are hard-coded privately inside the LV2 port code. Other plugin front ends need the same wording. The captions should come from one shared definition so every host shows identical text and the wording cannot drift.

Right now pointLabel, for kScFilterType and a point from 0 to 2, returns an entry from a file-local kFilterLabels array in the anonymous namespace. For every other parameter it falls back to scaleOf(parameter).points[point].label. The captions exist only here, so any other format that captions the same switch would have to copy the strings. That is how mismatched wording creeps in. The fix is to move the array into a plugin-level header, ScFilterCaptions, and have pointLabel index the shared kScFilterCaptions instead. I'm keeping the bounds check and the fallback exactly as they are.

The shared header has to expose three entries in the same order, and the bound of 3 has to keep matching its size. Other wrappers that duplicate these strings probably need to switch over too. That still needs a look. A test should pin pointLabel(kScFilterType, 0..2) to the expected captions and check that other parameters still fall through to the scale labels.